Esc handling on windows currently lives in the zoom code, and is switched on from two separate places: when a window gets its zoom, and when a method window is built. Because of that, the zoom code has to know about method windows, and whether a window answers Esc depends on which of those paths it went through. Esc should be set up in one place, for every window the application connects, and kept apart from zoom. What the user sees must not change: Esc leaves full screen, and outside full screen a method window goes back as "Regresar" does.

Right now the zoom file holds a private `Esc` event filter plus `ResponderAEsc`, and both `ZoomDeVentana`'s constructor and `VentanaMetodo`'s constructor call it. The filter only looks at unmodified Escape on the window itself. On ShortcutOverride it accepts the key only when the window is full screen and has a direct `ZoomDeVentana` child, so that the window's own shortcuts don't take it. On KeyPress it either turns full screen off through the zoom or, for a `VentanaMetodo`, calls `Regresar`. That last branch is why the zoom file includes `ventana_metodo.h`, which is the wrong direction for the dependency. Esc is a window behaviour that uses zoom and method windows, so it shouldn't sit inside zoom.

I'm moving the filter and `ResponderAEsc` into a module of their own, dropping the declaration from the zoom header, and removing both constructor calls. `Aplicacion::Conectar` then calls it once per window, and that file includes the new header. `VentanaMetodo` no longer needs the zoom header. I could have left the call in `ZoomDeVentana` and added it for other windows as well, but that keeps the zoom-to-method-window coupling. Installing early is fine because the filter looks for the zoom child and the method cast each time a key arrives, not at install time. The object-name guard still makes repeat calls do nothing. I still need to check that every window, method windows included, actually goes through `Conectar`. Any window that doesn't would lose Esc.

Tests should cover these cases. Esc in full screen with a zoom leaves full screen and isn't taken by a window shortcut. Esc outside full screen on a method window goes back. Esc with a modifier is ignored. An editor that consumes Esc still gets to cancel. Calling `ResponderAEsc` twice leaves exactly one filter.